The host class holds everything: frame servicing, mouse dispatch, and all of the simulator's state (variables, key events, panel windows, failures, radio selection). Tests and scenarios must reach through the host for simulator state. Move that state out of the host into a separate simulator object that can be set up and inspected independently.

Today Host keeps the failure set and the radio-tuning selection as its own members. failure_action calls the host's own failed(key) while walking an element's failure_systems records. highlighted compares each SEQ_RECORD id against the host's radio_selection_. Those two are the simulator-state reads left in this file. Once the variables, key events, windows, failures and radio selection move into a Simulator the host owns as sim_, both must read from it. So failure_action asks sim_.failed, and highlighted reads sim_.radio_selection() into a local first. That local is read once and reused inside the loop, and the early return when the selection is 0 stays as it is.

The alternative is to keep thin forwarding methods on Host, but that leaves two places where simulator state seems to live. Callers elsewhere, such as the runner's sound watch and the mouse path that triggers key events, need the same move onto the simulator. Tests should check two things. A set failure key still makes failure_action return the record's action and set s.failed. A radio selection set on the simulator still marks the highlighted characters, clipped to char_count.